In the documents menu, two context-menu commands do nothing. "Open window" on a folder item opens no clipart pane for that folder. "Create tool bar" on a library item makes no tool bar of the library's fragments in the active main frame. Both should work the way opening a library's or group's clipart pane already does, through the main frame.

The documents menu reaches the main frame only through the installed ClipartOpener. Today that opener carries two callbacks, openLibrary and openLibrariesGroup, and the free wrappers return false when no opener is installed. FolderMenuItems::OpenClipart::Execute and CreateToolBar::Execute are empty, with comments deferring them to the main frame, because the menu has no way to ask for a folder pane or for fragment buttons. So I'm adding two callbacks to the struct, openFolder taking a CString and loadLibraryFragmentButtons taking an ILibrary*, each with its own free wrapper. This keeps the menu from depending on the main frame, rather than including main_frame.h from the menu items.

The wrappers should refuse an empty folder or a null library, and return false when no callback is installed. The main-frame side resolves the active frame with dynamic_cast to CMainFrame and returns false without one. The header comment needs widening to cover both. A test should check that with no opener, or with empty or null arguments, nothing is called and false comes back. With an opener installed, each menu command should pass its single target through to its callback.